When the assembler is not reporting (on the first pass), every field of every instruction builds a fresh heap string of zero digits just to append it to the coding. Instructions come by the million, so this allocation per field is wasted work. The first pass should append the same zeros without allocating a new string each time.

At present asm_field, when Reporting() is false, calls asm_constant with Zeros(width).c_str(). That builds a std::string of width '0' characters, hands its text to ka_appendterm, and throws it away. The only thing that varies is the width, and the field widths are at most 32 digits. So I can make a static string of 32 zeros once and pass a pointer kFieldBits − width characters into it. The tail is then exactly width zeros ending at the terminator, and ka_appendterm copies only that. The appended text is identical, including for width 0, which points at the terminator and gives an empty term.

Widths outside 0 to 32 keep going through Zeros(width), so nothing that worked before changes. A negative width may still need a look, but here it is only passed along as before. The static is built lazily and is thread-safe.

Alongside this, the knitting-string append and buffer resizing are being tuned for short pieces. A test should check that the first-pass codings match byte for byte at widths 0, 1, 31, 32 and 33.